The header declares two different structs both named GeocentricSun, so the precise-theory code cannot build, and the Sun's distance field is spelled differently in each. One Sun result type should serve both the Earth-orientation and Julian-date paths, so that the Moon's phase and illumination keep working.

MoonPlaceAt gets the Moon and the Sun "of date" and takes their elongation with eraSepp. It then forms the phase angle with atan2 from the Sun's distance, the Moon's distance and that elongation, and derives the illuminated fraction from it. It reads the Sun's distance as sun.distanceAu, the spelling in the struct that PreciseGeocentricSun returns. I am folding that struct into the one PreciseGeocentricAt already returned, which also carries the ecliptic longitude rate. Its existing callers use distanceAU, so I keep that spelling rather than renaming theirs too. This caller therefore switches to sun.distanceAU. The Moon's own distanceAu belongs to a different type and stays as it is.

The arithmetic here is unchanged. The merged PreciseGeocentricSun now wraps the apparent longitude to 0 to 2 pi with eraAnp. This function does not read the longitude in the lines I am touching, but any other reader of PreciseGeocentricSun's longitude still needs a look. PreciseGeocentricAt becomes a thin call through EarthOrientationAt, so the longitude-rate computation moves into PreciseGeocentricSun. Tests should pin that phaseAngleDeg and illuminatedFraction match their earlier values at a few dates. They should also check that PreciseGeocentricAt agrees with PreciseGeocentricSun on an orientation built from the same date, for longitude, distance and rate.